Listing a Thunderbird profile's mbox Inbox reads and indexes the whole file every time a session opens it. With a large Inbox this means reading many megabytes even when nothing has changed. Other mbox stores can already use the window's listing cache, but the Thunderbird client cannot be given one. I want the Thunderbird client to accept that cache, so that an unchanged Inbox is listed without reading its file again. The marks must still always come from Thunderbird's summary as it is now, and a message whose marks changed should cost only its own bytes to read.

Today the mbox branch of the Inbox lookup calls indexMbox on the file, checks that a non-empty file produced spans, sets quotedFromLines, applies the summary's verdict (or the expunged-in-file fallback), and wraps the index in a plain MboxFolder. Nothing is remembered between sessions, so each session pays for a full scan. The Maildir branch is a separate path, and I leave it out of this.

Calling openMboxFolder with the cache is not enough, because here the marks come from the summary and messages get filtered after indexing. So I use indexMboxThroughCache with the owner tag "thunderbird-mbox". It returns a listing whose index is still mutable, so the existing retain and mark code can work on &listing->index exactly as before. The folder is then built with cachedMboxFolder, which re-reads only the messages whose marks changed. The cache lives in Shared, and null means no cache. The constructor takes it as an optional argument defaulting to empty, so existing callers keep working. The header only needs a forward declaration of openstore::ListingCache. In MboxFolder::item, the replay closure must now carry the marks and quotedFromLines. Otherwise a re-read of a cached record would lose the summary's marks.

One edge case is the "not an mbox file" check. It must still see an empty span list on a non-empty file, including when the index comes from the cache. A test should list a large Inbox twice through the cache and check that the second listing reads far fewer bytes, for example by reading rchar in /proc/self/io. It should also check that the marks follow the summary after a change, and that only the changed message's bytes are read.